Attachment names given in the RFC 2231 form are not handled. Examples are filename*=utf-8''%E6%97%A5.txt, and long names split over name*0*=, name*1= and further continuations. Such a name is either missed or shown raw, percent signs included. The attachment list should show these names decoded to readable text in their declared charset, with the pieces joined. When a block carries both forms, the RFC 2231 name should be preferred over a plain one, since mailers put the faithful name there.

Today the attachment search looks for a name parameter in a header block and keeps the last one it sees. The viewer then runs that name through DecodeHeaderWords, which only understands RFC 2047 encoded words. An RFC 2231 value has a different shape: charset, then language, then percent-encoded text, possibly split into numbered sections where only some are marked with '*' as encoded. It therefore falls through undecoded. I will let the scan gather these parameters itself. It should join the sections into one extended-form string, percent-escaping the plain sections so the whole string decodes the same way, and restart the value at section 0 or at an unsectioned "name*=". It then marks the AttachmentRef with an extended_name flag. That is better than piling a second syntax into DecodeHeaderWords, because the joined value is not a header value in the RFC 2047 sense. I will also expose DecodeExtendedValue, which splits charset from text and hands the percent-decoded bytes to DecodeCharset. When the two quotes are missing, the whole string is the text. The viewer picks the decoder by the flag. Because the struct compares by default equality, the new field takes part in ==.

Tests should pin down several things: a single filename*= value, continuations that mix encoded and plain sections, and section 0 resetting an earlier value. They should check that the extended name wins over a plain name in the same block. They should also cover a malformed %XX sequence, and a value with no quotes at all.